The call inside RestrictDllSearchToSystem that looks up SetDefaultDllDirectories is wrapped in a way that does not match the project's formatting rules. A formatter check would flag it. It should be reformatted to the expected style, with no change in behavior.

RestrictDllSearchToSystem gets SetDefaultDllDirectories from kernel32.dll through LookUpFunction. If the lookup finds the function, it calls it with the LOAD_LIBRARY_SEARCH_SYSTEM32 value. Right now the call is broken after the first argument, and the string literal is pushed far right so it lines up under the open parenthesis. That is not how the formatter lays out a long initializer that fits on its own continuation line. The usual layout breaks after the equals sign and puts the whole call on one indented line. That probably means the code was edited by hand and never run through the formatter.

I'm only re-wrapping the declaration of restrict so the formatter's output is what's in the file. The template argument, the module handle, the function name string, the null check and the call with kSearchSystem32 all stay the same. The behavior on systems that lack the export is also unchanged. No test is needed beyond the build and the format check passing. Other files may need the same treatment, and I'll confirm that by running the formatter over the tree.